When an update fails, the reasons live only in the on-screen Details log and are lost once the updater exits. This is worst in unattended or headless runs. The log should be kept on disk, and the failure message should say where to find it.

Today MainWindow::onUpdateCanceled shows only "Update cancelled. Push \"Details\" to check reasons." and then, when unattended, exits with the failure code. onAppendText prints to stdout when headless, and nothing else keeps the text. MainWindow therefore gets a log member that every appended line goes into. The cancel message gains "The log is kept in %1." with the log's path, but only when that path is non-empty. A state folder that cannot be used must not block the update. The log sits under XDG_STATE_HOME in voxmere/update.log, and the previous run's log is kept as update.log.1.

In MainWindowTest::exitCodes, the unattended row's expected prompt now names the path. The scene sets XDG_STATE_HOME to a folder under its temporary root, so the expected text uses a <state> placeholder that I replace with scene->stateDir() before the comparison. The program-level test should check several things. A failed run reports the path. The file holds timestamped lines. The next successful run rotates the old log to .1. A state dir that is really a file still exits 0.